The map-authoring description struct is currently named `MapAuthorSpec`, and that name is misleading. It holds a complete build plan for a map: the land name, the grid, heights, meshes, water and the optional mission. It should be renamed to `MapAuthorPlan` everywhere it is used, including the test helpers, so the code reads consistently.

The struct that the parser fills and the writers consume is called `MapAuthorSpec`. Every function in the authoring header that uses it takes it as `spec`: `MapAuthorParse`, the height generators, `MapAuthorLandMesh`, `MapAuthorLandHeight`, `MapAuthorWriteLff` and `MapAuthorWrite`. This test helper, `land_test::LoadLand`, also takes a `const MapAuthorSpec& spec`. It hands that to `MapAuthorWriteLff`, then loads the written file through `MapMeshesLoadFromFile`. Since the type is becoming `MapAuthorPlan`, I rename it outright rather than keeping an alias. An alias would leave two names for one thing. Keeping the parameter name `spec` on a `MapAuthorPlan` would read oddly, so `spec` becomes `plan` as well.

In this helper I change the signature, the comment that mentions "the spec's .lff", and the one call. The behaviour stays the same: on a write failure it returns false, and on a reader refusal it sets the same error text. All callers also need updating. That means the trace tests, the benchmark's `World::spec` member and its uses, and the authoring tests. There is no new logic to test. Compiling the existing tests unchanged in meaning is enough.